The SearchTree depth-first test checks the walk's outcome with four separate assertions. Those should be a single comparison, so a failure shows the whole result at once: whether the walk finished, which directories it visited, the per-find counts, and what it found.

Right now the test checks `walk.complete` with EXPECT_TRUE, then sorts `walk.visited` and checks it, `walk.counts` and `walk.found` with three separate EXPECT_EQs. If the walk goes wrong, the output is split over up to four messages, and a bare "complete is false" tells you little without the paths next to it. Other tests in the suite are moving to one EXPECT_EQ over a std::tuple, and I want this one to match. I also prefer that to a custom matcher or a small result struct with operator==, because a tuple needs no extra code.

The sort has to stay ahead of the comparison, since the visit order isn't fixed but the expected Paths are listed in sorted order. The expected values don't change: true; r, "/empty", "/p1", "/p1/sub"; counts {1, 2}; found "/p1" then "/p1/sub". The test still pins the same facts, which are a complete walk, the empty directory visited, and the finds reported depth-first.